When a host name resolves to several addresses, the client socket only ever tries the first one. If that address refuses the connection, or no socket can be made for it, sending fails, even though a later address would have worked. The common case is "localhost" resolving to ::1 before 127.0.0.1 while the server listens on IPv4 only. The socket should try the addresses in order until one connects, in both blocking and non-blocking mode. It should fail only when the last address fails too, reporting that last failure. Queued data must be kept, so that a later flush starts over from the first address.

Today `CClientSocket` resolves the host and connects to the first address in the list, and that is all. The existing test `OnlyTheFirstAddressIsTried` pins this. With "multi" resolving to 10.0.0.1 and 10.0.0.2, and a listener only on 10.0.0.2, a blocking `send` returns true, meaning failure. A polling `flushSendQueue` also fails, with `ConnectionFailed`, a connection-refused socket error and a `Disconnected` state, and the one queued block stays pending. Against a real resolver, that makes "localhost" useless for any server bound to 127.0.0.1 alone whenever ::1 comes first.

The fix is to walk the resolved list. Two kinds of failure should both move on to the next address: a refused connect, and a failure to create the socket at all, for example an IPv6 socket on a host without IPv6. In blocking mode this can all happen inside one call. In polling mode an in-progress connect only reports refusal on a later flush, so the socket probably has to keep the resolved addresses and a current index across flushes. A refusal then closes the current socket, opens one for the next address and reports "not failed yet". The caller keeps flushing, as it already does while a connect is pending, so a few extra flushes before `Connected` are acceptable.

The code suggests two shortcuts, and I reject both. One is to ask the resolver for IPv4 only, which breaks IPv6-only servers. The other is to race the addresses in parallel, Happy Eyeballs style, which adds timers and several live sockets for little gain here. Trying the addresses one after another in resolver order keeps to what the resolver preferred and needs no new machinery.

Failure reporting needs care. Only when the last address fails does the flush fail, and the error location and socket error must be those of that last attempt. With 10.0.0.1 refusing and ::1 unable to make a socket, the result is `CreateFailed` with the network's create error, not the earlier refusal. After a final failure the index must go back to the start, and the queued blocks must survive. A later flush then tries everything again: once 10.0.0.1 starts listening, it connects and delivers "x". The case where resolving itself fails stays as it is, with its own error location.

The test fake network probably needs a way to make socket creation fail for chosen addresses (`failCreateFor`) and a known `createError`. A real-socket test also needs a resolver that answers "localhost" with ::1 and then 127.0.0.1, plus a small scripted server and a wait helper. Whether those already exist in the test support still needs a look. The old test becomes one that lets the last failure stand.

The tests should pin down five things. A refusal gives way to the next address, in blocking and polling mode. So does a socket that cannot be made. Two refusals in a row still end in a connect. Flushing never fails and finishes within one call per address plus one, and it ends with nothing pending, a `Connected` state and the data read by the server. The final failure reports the last address's error, keeps the queue and restarts from the first address. On real sockets, both modes reach an IPv4-only loopback server through "localhost", and the server sees both requests.